When a run fails, the switch from standard output to standard error leaves both streams ragged. Standard output's last line has no newline and the error stream opens with a blank line. Each stream should hold only whole lines, so redirected or piped output stays clean.

Right now PrintLine sets g_inError as soon as a line starts with "\nErr: ", and from then on g_lastStream becomes stderr and output goes there. Lines in this tool carry their newline at the front, not the end. So the last stdout line is never ended, and the error text opens stderr with a stray blank line. I handle the switch once, on the first error line only. If the previous line went to stdout, I end it with a newline. I flush stdout so the two streams interleave in order on a terminal. Then I skip the leading newline of the error text. Checking g_lastStream rather than always writing a newline matters in quiet mode or when nothing was printed, because then stdout gets nothing extra.

The test table's contains field has to become std::string so cases can be built by concatenation. I want the quiet failure case to expect the text starting at "Err: Can not load file" with no leading newline. A new non-quiet case should pin the combined output: "Initial …x", then a single newline, then the error line ending in a newline.